The header pulls its transform settings from the dialogs directory. Those settings now live elsewhere, so it should include them from their new transform location. The two repeatLastVertex overloads for figure and screen points are identical copies and should share one definition, so the logic cannot drift apart.

Right now the header declares two overloads of repeatLastVertex, one taking FigurePoints and one taking ScreenPoints. The source file defines both with the same loop: for every index from last + 1 up to VertexCount, copy x[last] and y[last] into that slot. The only difference is the parameter type. Both structs probably expose x and y arrays indexed the same way, so a function template over the points type covers both. Because a template must be visible where it is instantiated, its body goes into the header and both out-of-line copies are deleted from the source file. Keeping two overloads that forward to a private helper would work, but it adds code without any benefit. The include also changes from dialogs/transformsettings.h to transform/transformsettings.h to match where the settings header now lives.

Edge cases stay the same. When last is VertexCount - 1 the loop does nothing. When last is 0, every vertex collapses onto A. A test should check, for both point types, that entries above last equal the last vertex and that entries at or below last are untouched. That covers points, segments and triangles.